The board's scoped update guard is a hand-written RAII class that only works with TGameBoard. Other objects with BeginUpdate/EndUpdate need the same exception-safe bracketing, so the pattern should be shared. Existing users of TBoardUpdate must keep compiling and behaving the same.

Right now TBoardUpdate holds a TGameBoard reference. It calls BeginUpdate in its constructor and EndUpdate in its destructor, so the bracket also closes when an edit throws. Copying is deleted. Nothing in it depends on TGameBoard except the two member calls. That makes it an obvious candidate for a template over any type exposing BeginUpdate and EndUpdate. I'm moving that logic into a generic TUpdateBracket in platform/UpdateBracket.h, next to the other platform helpers like Stream.h. I'm keeping TBoardUpdate as an alias rather than renaming call sites, so existing code here is unaffected.

The new template has to keep the same semantics: take a reference rather than a copy, not be copyable, begin in the constructor and end in the destructor. It should probably also stay non-movable, so a moved-from guard can't end the bracket twice. Tests should check that BeginUpdate and EndUpdate are called exactly once each, including when the scope exits via an exception. Nested brackets should also still pair correctly.